The main game window says nothing useful to a screen reader. Dice, trays and buttons have no spoken names. A roll's result and which dice score are never read out, and the Farkle status animation would be read out at every step. Blind players should be able to follow and play the game.

Today frmMain implements Table's ShowStatus and SetLastRound and nothing else for the status line. Table is gaining two hooks. ShowStatusStep defaults to ShowStatus and marks a frame of the Farkle flash or marquee that should not be announced. RollShown defaults to doing nothing and is called once the thrown dice are at rest and tagged. frmMain has to override both. The status label becomes a live region, so it needs to tell a real message apart from a step of the animation. RollShown is the right moment to read the roll summary from the roll tray, because only then are the faces and tags final.

Each die picture needs a name in the form "Roll tray, die 2: five, scores", and the held tray needs a "Set aside" summary. I'll put this in RefreshDiceNames and RefreshDieName(index) rather than scattering it through the rolling code. One edge case is a die that is tumbling or on its way back, whose tag is stale. A diceAtRest_ flag, starting true, guards against that, so a die is only said to score while the dice are at rest. Held dice never score, and empty slots read as "empty". Tests should pin these names, the roll summary wording, and the rule that animation steps stay silent.